When an order is saved and recalled, a line whose price was changed under a PIN loses that mark. On recall it can merge with catalogue-priced pieces that happen to have the same price. The saved line should keep the fact that its price was PIN-approved, so the recalled line stays separate and is still reported as changed.

This file writes each saved order line's extra fields into a JSON object through lineExtras: discountedPrice, cataloguePrice and any additional items. lineFromItem reads them back and only trusts values of the expected JSON type. ProductModel is gaining a priceChanged flag, set by the manual price change dialog. CartProvider::withSavedLines will then join a recalled line to a cart line only when both have the same flag. If the flag is not saved, every recalled line comes back with it false. A PIN-approved 12.00 would then look like a catalogue 12.00 and merge with catalogue-priced pieces, and the priced line would no longer say its price was changed.

The fix is to write priceChanged next to discountedPrice and read it back only when it is a boolean. Orders saved before this have no such key, so they fall back to the default of false. That seems right, because nothing recorded the change for them. Worth testing: save and recall a changed line and check that the flag comes back true and the line stays separate from a catalogue line at the same price. Also check that old extras without the key still load.